When a chart takes a price-profile indicator (one flagged as a cost profile, such as VPROFILE), it treats it like any other indicator and puts it in a sub-window slot, where it means nothing. Whichever way the indicator is chosen (keyboard wizard, the indicator choice command, or a drop from the formula tree), it should instead show in the side panel's profile tab beside the main price scale. It should also stay the user's stored choice from then on.

Today ShowIndicator first refuses names that are too long for a window slot. It then looks up the formula and places it in a sub-window, even when the formula's m_block.costFlag marks it as a price profile that belongs beside the main window's price scale. The side panel already draws a right-side indicator named by m_rightIndicatorName. The painter loads that name from the profile when it is empty, and SaveRightIndicatorName stores it. Nothing ties a user's choice to both at once.

I'll add a small helper next to the load and save functions that sets the view's name and saves it. ShowIndicator then calls it for costFlag formulas, switches the panel to tab 4 unless it is already on 4 or 5, and issues ID_KV_PANEL_KIND_LAST. The length check has to move below this branch, because a profile never occupies a slot and shouldn't be refused for slot length. ShowIndicator's file needs the painter header. The test should cover all three routes. It should check the starting tab against the resulting tab (0→4, 2→4, 5 stays 5) and that no window names change. It should also check that the view name and the stored name both read VPROFILE, and that the panel texts include the profile's lines.